Today, loading a Wine prefix's registry throws away how each of system.reg, userdef.reg and user.reg was read. A missing, refused or unreadable file quietly becomes an empty hive. Anything that needs a particular hive then cannot tell a truly empty hive from one whose file was never read, so it may record nothing without saying why. The load should also honour the configured size limit and stop when the operation is aborted. Callers need to know, for each file, its path, whether it was read, and why not.

Right now TWineRegistry::load calls loadwineregistryfile three times and keeps only the hives. The architecture fallback re-checks QFile::exists on system.reg. Everything else that happened is lost: a file that was missing, refused as not a registry, or of another architecture ends up as an empty TRegHive. The stage code needs that information so it can fail loudly when a hive the user selected cannot be read. It also needs the read limits and an abort callback passed through, and the loader's other side probably now returns a TRegFileLoad with hive, state and reason.

I'll keep a small status per file (path, state, reason) in a fixed array indexed by the file enum, so filestatus() is a cheap lookup. A static hivefiles() maps each hive name to the files it is built from. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT come from system.reg, HKEY_CURRENT_USER from user.reg, and HKEY_USERS from userdef.reg and user.reg. Names compare exactly, like stringtohkey. I could have put the statuses on the hives themselves, but the registry merges them into one tree, so keeping them beside it is simpler. load takes TRegReadLimits with a default, so existing callers keep compiling. Before each file it checks limits.stopped; once that answers true, the remaining files are marked stopped and not opened. The win32/win64 fallback can then rely on system.reg's recorded state being missing instead of checking the disk again.

loadstageregistry has to build the limits from settings and the abort flag. A new check should throw for a selected hive whose file is neither read nor stopped, except when the hives were defaulted and there is no prefix folder at all. A test should pin down: a garbage system.reg is refused with its reason and path, a missing userdef.reg is reported as missing, user.reg is read, the hivefiles mapping holds, including the exact-case miss, and a stop before loading marks all three files stopped.